The Edit menu's list editors (friends, spammers, good and bad words, aliases) do not behave like a working copy. The file's title record shows as the first line. Add writes to the file at once. An unsaved edit is lost as soon as Add refills the panel. Save and Delete match lines to records by position, so if the learning moves or another run change the file meanwhile, the wrong entries get overwritten. Pasting several lines yields one line containing line breaks. Pressing Enter while editing can trigger Save before the edit is taken. The editors should hide the title record and keep unsaved work. They should save by content, follow outside changes to the file, and split pasted text into one entry per line.

Right now `Fill` puts every record from `list_.Entries()` into the list box, title record included. `DeleteClick` therefore has to skip line 0 by hand. `AddClick` appends `design_.NewEntry` to the file and refills, so anything the user typed but had not saved disappears. `SaveClick` walks the lines and the records side by side by index and writes the result back through `ReplaceAll`. `DeleteClick` rebuilds the file from the indexes that were not selected. Both assume the file still looks exactly as it did when the panel was filled. That assumption fails because the learning moves write the friends and spammers files behind the panel, and `ShowList` only rereads the file when `design_.ReloadOnShow` is set. Index k then no longer points at the record the user sees.

The root cause is that a line does not know which entry it came from. I will store each entry's exact bytes on its item under a private role. An item without stored bytes is a line that has not been saved yet. Save can then work by content: an edited line replaces the entry it was filled from, wherever that entry sits in the file now, and a new line becomes an addition. Delete removes entries by their stored bytes. Both go through `list_.ApplyEdits`, and the panel is filled from `list_.UserEntries()`, which leaves out the title record. I still need to confirm in lists.h that `ApplyEdits`, `UserEntries` and `Path` exist with these semantics, or add them there. The obvious alternative is to keep `ReplaceAll` and reread the file before each save. I reject it because it still matches by position and so still overwrites whatever the learning moves added in between.

To follow outside changes I will put a `QFileSystemWatcher` on `list_.Path()`. A save replaces the file and that ends the watch, so after every notification I will add the path again if it has dropped out. Our own saves fire the watcher too. To avoid refilling for nothing, I will remember the entries the panel was filled from in `filledFrom_` and only call `Follow` when the reloaded `UserEntries()` differ from them. `Follow` first collects the user's unsaved work: edited entries keyed by their stored bytes, and new lines as typed. It then refills and puts that work back. A multimap handles duplicate entries. An entry the user edited that was removed elsewhere keeps its text as a new line, so no typing is lost. `ShowList` always rereads the file now, since every list can be changed by another run. It also drops unsaved lines, as the header will say.

For pastes, I will filter the list box's Paste key and add one line per non-empty trimmed line of the clipboard. A paste made inside an editor can still leave breaks in an item, so `itemChanged` also splits an edited line on CR, LF, U+2028 and U+2029. A guard flag stops that handler from running again on the items it inserts itself. Enter while a line is being edited must only end the edit. The panel's `keyPressEvent` swallows it when the view is in EditingState, which needs a small subclass, because `state()` is protected.

Some edge cases need explicit handling. A new line still reading `NewEntry`, or a blank one, is not saved. A Delete that fails to write leaves the items in place. Filling, deleting and pasting run under a `QSignalBlocker`, so that `itemChanged` does not fire for changes the program makes itself. After a successful save the panel refills from the file, so every line carries fresh stored bytes. `ReloadOnShow` probably becomes unused and needs a look.

The tests should pin down the following. The title record is never shown and is kept on disk. Two Adds write nothing until Save, and Save puts the new entries after the title. Delete removes the chosen entry from the file at once. A multi-line paste gives one entry per line. A change written to the file behind the panel shows up in it while the user's unsaved lines survive. A failed save is reported. The shared edit helper should re-fetch the item by row, since a split or refill can replace items.